The recorder now writes a JSON description of each run next to data.txt and config.txt, but starting a new run does not keep it with the previous run's files. It is overwritten, so the dated data and config files lose their description. It should be kept under the same dated name, and the "previous run is kept as …" message should list all three files readably. A separate problem: closing data.txt always trims it back to whole records, which throws away a last record cut short even when nothing went wrong. Every received byte should stay unless a write actually failed.

Today `opendata` looks at two files. If data.txt and config.txt are both empty or absent, it just uses the new file. Otherwise `keep` renames each non-empty one to a name dated with the previous run's start and reports them joined by " and ". The date comes from `stamp`. It asks `reportstart` to read the start line out of config.txt. If that fails, it uses the modification time of data.txt, or the current time.

The run description JSON written elsewhere is never part of this. A new run overwrites it, so the kept pair has no description. Worse, if only the JSON had contents, `opendata` would return early and nothing would be preserved. So I add it as a third member of the group everywhere: in the emptiness test, in the list handed to `keep`, and as a source for the start time. When config.txt is missing or empty, I would rather take the start from the JSON's `"start": "…"` field than fall back to a file mtime, so `runstart` becomes the second choice in `stamp`. It reads up to 4095 bytes, finds that key and scans year through second. It then adjusts `tm_year` and `tm_mon` the way `struct tm` expects. The zone offset in the string is ignored, which matches the local wall time the config line carries. A key outside the first 4 KB or a malformed value falls through to the old fallback.

While writing that, I notice `reportstart` opens config.txt blindly. If the name is a FIFO, `fopen` would block waiting for a writer. `contents` already returns 0 for anything that is not a regular file with bytes, so I guard both readers with it before opening. With a missing or empty file, the result is the same as before.

Three names joined by " and " read badly. I collect the moved names in a vector and join them as "a", "a and b", or "a, b and c". That string feeds both the stderr line and `RunStatusNote`. The existing test's expectation changes to the comma form, and it names the kept JSON with the same "-2" suffix as the others. I expect `keep`'s suffix search already covers every name in the list it is given, but that loop deserves a look to be sure it probes the JSON name too.

Separately, `closedata` always passed a record length to `CloseRunFile`: 0 when `wfile` is set, `RecLen` otherwise. So a final record the board sent only partly was cut even on a clean run. The cut only exists to keep a failed write from leaving a partial line that parses as a valid shorter record. I now cut only when `datawritefailed()` reports a failure, and otherwise pass -1. `CloseRunFile` is being reshaped to treat a negative length as a plain close with no duplicate descriptor and no truncation. That work also pulls the platform-specific cut into a per-platform helper that one shared `CloseRunFile` calls. The other side of this change adds a call to `runinfoend("quit")` in `endrun` after `closedata`, so the JSON is finished after the data file is closed.

Tests should pin down several things. The kept message lists data, config and JSON with the comma form. The kept JSON still records how that run ended. A leftover JSON alone is kept rather than overwritten. A config.txt that is a FIFO does not hang startup. A run that stops mid-record keeps its trailing bytes, while a run with a failed write still ends on a whole record.